Values read from the settings file reach their users unchecked in two places. If the saved frequency band is inverted, empty or has a non-positive lower limit, it is still used as is. A lower limit of 0 or less is taken as the default while the upper limit is kept, so a band can end up with no carriers in it at all. The saved DAC level is sent to the device at capture start and after a CEP time-out, and is put on the slider, with no bounds at all. A bad or hostile settings file should always give a usable band and a DAC level inside the slider's range.

Today MinFreqOrDefault and MaxFreqOrDefault each check only their own value. Either one gives its default when it is 0 or less. Nothing relates min to max. A file holding 300000..120000, or 200000..200000, passes straight through. So does -3..250000, which becomes the mixed band 110000..250000. The header comment already says these limits are a divisor later. The DAC level is an atomic int loaded raw by the capture start path in MainWindow::DevStart, by the CEP time-out path in Run2 and by the slider setup in SampleGui. Only WindowTimeClamped is guarded the way its users need.

For the band I want it judged as a whole. A new BandIsValid check requires 0 < min < max. Both accessors then return the saved pair only when that holds, and otherwise the default pair 110000..400000. Mixing one saved limit with one default limit can still produce an inverted band, for example min 0 with a saved max below 110000, so the all-or-nothing rule is simpler and always gives a non-empty band. The catch is that -3..250000 now yields 400000 for the upper limit instead of 250000, so the existing test expectation changes.

For the DAC I add DacValueClamped, which works like WindowTimeClamped. It loads the atomic once and clamps the value to 1100..2700. I name those bounds as constants and use them as the initial values of m_dac_min and m_dac_max, so the slider range and the clamp cannot drift apart. I am clamping at the point of use and not at load time. That matches how the window time is handled, and it also covers a value set in memory some other way. The three call sites switch to the clamped value.

Tests should cover the band cases: negative, zero and equal limits, inverted, a zero max, a valid pair, and the tiny valid band 1..2. They should also cover DAC values at INT_MAX, -1, 0, 1099, both ends of the range and 2701. A device-level test should confirm that a saved INT_MAX or -1 actually goes out as 2700 or 1100 in the 0x29 frame at start.